A card file read always gives up the device session between chunks, so other requests can slip in mid-file. Some callers need one file read in a single uninterrupted pass. Callers should be able to choose per read, while synchronization keeps leaving the device free between chunks.

Today the card interface's ReadFileInto appends a card file to a local descriptor in chunks. The device-backed implementation, CDeviceCardFiles, calls session_.ReadFile with a hard-coded false for what is apparently the session-holding argument. So every read takes the session per chunk, and other bus requests can come between chunks. That suits background synchronization but not a caller that needs the whole file without other traffic interleaved. The session already supports holding, so the need is only to pass the choice through. I add a holdSession bool to the pure virtual ReadFileInto and forward it to ReadFile in place of the literal false. I do not add a second method, because that would duplicate the chunk, stop and onChunk handling.

Every override has to change with it: the device class, the fake card and the GatedCard test subclass, which forwards the flag on. The header comments of the interface and the device class should say that a read holds the session only when asked. The fake card records each flag in heldReads. The synchronization test should pin that its reads of the two files are made with holdSession false. The synchronization caller itself probably still needs its call updated to pass false explicitly, and I should check that.